The TIFF test helpers can only write integer-sample files, so nothing tests how we read floating-point TIFFs, the kind HDR merges and scientific cameras produce. We need fixtures for float TIFFs to check decoding, clamping, alpha and memory use on huge files.

Today the test header declares `writeTiff` for a `TiffKind`, which covers integer kinds written by scanline, plane or tile. Nothing in it sets an IEEE sample format, so float files can't be produced. Reusing `TiffKind` with a float flag would probably mix two value models. Its samples come from `sampleValue` as ints, while float tests need values below 0, above 1 and NaN. So I'll add a separate `FloatTiff` description with bits of 16, 32 or 64, planar layout, tile side or strip rows, compression and predictor. Next to it goes `writeFloatTiff`, which takes a `std::function<double(int,int,int)>` giving sample c of pixel (x, y), colours first and then any alpha. That is why the header needs `<functional>`.

The implementation has to handle half floats (qfloat16), separate planes, and padding at tile edges outside the picture. It should keep deflate quick to write so that 7000-pixel fixtures stay cheap. Tests should pin down several things: out-of-range values and NaN map to 8-bit values, grey and RGB output is correct, tiled and stripped reads agree, and huge float files are read in bands. A file whose tile row exceeds a band should be refused.